In the postcode search dialog, after a kana filter narrows the town list, choosing a row and pressing the decision button should return that row's town and postcode. Today the result can be a different town, seemingly one from the start of the full dictionary list. A user who filters to find a town and then confirms it can end up with the wrong address.

The filter on cbxPosViewKana keeps only the lvPosTown rows of one syllabary row, so the visible row positions no longer match the order of the dictionary's full result. The decision path probably still maps the current item to a result by its position in the tree, which picks the dictionary's first towns rather than the shown one. The fix should carry each row's own identity, such as the result index stored on the item, or read it from the item itself, instead of using the row position. That way filtering and unfiltered lists take the same path, and I avoid re-running the filter just to recompute offsets. I still need to check the decision handler and the filter code to confirm this.

The test searches by postcode "250" with StartSearch(1, …). For every filter from index 2 to 10 it emits activated, selects each remaining row, clicks btnDecision and reads GetResult. It checks that the CP932-decoded Town equals column 2 and that Postcode equals column 0. Some filters may leave no rows, so the test counts the decided rows and requires more than one, which keeps it from passing without testing anything.